Ending an MQTT connection, by disconnecting or destroying the client, can stall the thread that owns the client. It waits while the DISCONNECT packet goes out, or while a connect or TLS handshake is still under way. Ending a connection should return at once, without waiting on the network.

Today each session runs libmosquitto's loop in its own thread, but stopping that loop waits for the thread to finish. That wait happens in the client's own thread. So the owner blocks for as long as the DISCONNECT needs, up to kGracefulDisconnect, or for as long as a stuck connect takes. I will hand the stop and join to one process-wide background closer that runs queued jobs in order. This avoids both the blocking join and plain detaching, which would leave the session's resources with no clear end.

At process exit the closer waits a bounded kExitWait for its queue to drain. If that runs out, it detaches, and a shared_ptr keeps its state alive for the thread left behind. The header comment must then say which work runs off-thread and that ending a connection never waits.

A test should check that disconnect() returns promptly against an unreachable broker, and that exit does not hang.